A PDF printed to a file comes out readable only by its owner, while every other output we save (text, HTML, PDF reports) gets the usual permissions the umask allows. Printing to a file should leave a PDF that others can read just like any other output. It should also behave like the other savers when the disk is full: refuse, and leave an older file whole.

Today `printToPdfFile` creates a `QTemporaryFile` named ".<name>-XXXXXX" beside the target and closes it. It points the printer's output file name at that file, paints through `paintOnPrinter`, restores the name, and renames the part over the target with a `std::error_code`. `QTemporaryFile` creates its file owner-only, and a rename keeps those bits. So the printed PDF never gets the umask-derived permissions the other outputs get. Whether a short write on a full disk is even noticed through the printer's own PDF engine is unclear, and it probably is not.

I could chmod the part before renaming, but then I would have to work out the umask myself. Instead I write through `QSaveFile` with a `QPdfWriter`, which is probably what `saveWhole` relies on. The permissions then follow the same rule, and a failed commit is reported. The writer needs the printer's layout (full-page, no margins, orientation set first), resolution, PDF version, title and creator. Painting moves into a helper shared with the real printer path.

The test fixes the umask to 022 so the result is predictable. It prints, saves a file with `saveWhole`, restores the umask, and expects the two `QFileInfo` permissions to match. The full-disk test also gets a printed-PDF saver.